The help window and the status announcer each install their own accessibility factory only to give one widget a role: a window for the help window, a notification for the announcer. The code is duplicated, and each copy matches on a class name or object name string, which is fragile. Giving a widget an accessible role should take one shared call. Screen readers should still see the same roles.

HelpWindow's constructor installs a factory, guarded by a function-local static so it happens once. The factory matches the class name "tavro::ui::HelpWindow" and returns a QAccessibleWidget with QAccessible::Window, so assistive technology treats the help window as a frame like the main window rather than a filler. StatusAnnouncer does the same thing with its own factory. It matches a plain QWidget whose objectName is "announcement" and gives it the Notification role. If the class were renamed or the object name edited, the role would silently fall back to the default with nothing to flag it.

I'll move this into a toolkit helper, setAccessibleRole(widget, role), declared in toolkit/accessible_role.h. Both constructors then make one call on the widget itself and drop their QAccessibleWidget includes. How the helper attaches the role inside still needs a careful look. It probably has to keep one factory installed once and consult a per-widget record, and that record must not outlive the widget. The announcer keeps its object name, but the role no longer depends on it. A test should check that QAccessible::queryAccessibleInterface reports Window for a HelpWindow and Notification for the announcer widget, and that an ordinary QWidget keeps its default role.